The FormatArg class in the utils formatting header breaks the naming rules the rest of the codebase is moving to. Its enumerators are named Text, Error, Int and so on, with no k prefix. Its accessor is a lowercase kind(). Several constructors and templates are wrapped at a narrow width that no longer matches the project's formatting. The class should follow the same conventions now being applied elsewhere, with constant-style enumerators and a capitalized method name, so the code reads consistently. Formatting behaviour must not change.

FormatArg holds one formatting argument. Its constructors cover C strings, string views, std::string, Error, bool, signed and unsigned integers (two enable_if templates), double, any chrono duration and a system_clock time point. Each one records a Kind and stores the value in text_, i_, u_ or d_. Durations and times are stored as nanosecond counts in i_. The enum uses bare names like Text and Duration, and the accessor is kind(). Those names clash with the style the other files are adopting in the same sweep, such as Ok()/Error() on results, FindLong and Add on App, and Quote and OpText in the HTTP client. So the header stands out.

I'll rename every enumerator to the k-prefixed form: kText, kError, kInt, kUint, kFloat, kBool, kDuration, kTime. I'll rename kind() as well. The natural choice is Kind(), but that name collides with the nested enum type Kind inside the same class. A member function called Kind would hide the type name and break every use of FormatArg::Kind. So I'll use ArgKind() instead. The other option is renaming the enum type, but that would touch more code for no gain. IsText() and Text() keep their names. While I'm in the header, I'll reflow the integer templates and the time_point initializer to the wider line limit. This changes layout only; the enable_if conditions and the casts stay exactly as they are.

Callers have to move too. In the implementation file, KindName switches on ArgKind() with the new enumerators and returns the same strings: "string", "error", "int", "uint", "float64", "bool", "time.Duration", "time.Time". FormatArg::Text() switches on kind_ with the new names. In FormatV, the 'd' branch tests for kInt, kUint or kDuration and reads u_ for unsigned values. Any other file that names FormatArg::Kind or calls kind() probably needs the same update, and I should search the project for them. Forgetting one only causes a compile error, not a silent behaviour change, which makes this rename fairly low-risk.

Because behaviour should be identical, tests should pin down output rather than names. Each kind should produce the same Text() result: "true"/"false" for bool, decimal for signed and unsigned values, and duration and time text. %d on a string should still yield "%!d(string..." with the KindName text. %d on a duration should print the raw nanosecond count. It is also worth checking that a bool argument still picks the bool constructor and not the integer templates, since the !is_same_v<T, bool> guard now sits on a reflowed line.